While a long file is opening, the keys pressed and clicks made during the busy time wait in the queue. They all act the moment the open ends, often on the freshly opened document and without the user meaning them any more. Input given while a file opens should be dropped as it comes, so that nothing typed or clicked during the wait takes effect afterwards.

Today openInEngine sets m_bOpening and starts a worker thread for the scan and pre-decoding. It then runs a local QEventLoop with ExcludeUserInputEvents, so the window repaints and its timers run while input piles up untouched. When the loop returns, the normal event loop delivers that backlog, and stale clicks and keystrokes land on the new document. Simply allowing user input into the nested loop would be worse: the window could react to it mid-open. What I want is for input to be consumed and discarded while the open runs.

So I'll add a small input guard object, owned by the delegate. openInEngine starts it right after m_bOpening is set and finishes it before m_bOpening is cleared. The nested loop then runs plain exec(). The guard has to cover both the threaded path and the fallback where no thread is had and OpenFile runs inline. Both paths already end before the single finish call, so that works.

The engine may raise an alert during the open, and that alert needs clicks. I still need to check that the guard lets through input meant for a modal dialog, or the alert can never be dismissed. The comment in openInEngine also has to describe the new behaviour. A test should send key and mouse events during an open and check that none of them take effect after it ends. It should also check that input acts again once the open is over.